The app always starts in English, even when the user has picked Chinese from the language commands and that choice is saved in system.ini. Start-up should use the stored language choice. It should fall back to English when nothing is stored or the stored value names no known range.

PrepareState in the app sets state.LanguageOffset to kEnglishOffset every time, and only then reads the port setting and builds the default image. Whatever the language commands write under [language] is never read back, so the menus load their texts from the English range on every start. The existing UI test even asserts English after writing language=100000, which hides the problem. I'll move the lookup into a small helper in core/app/language_choice.h, StoredLanguageOffset(state), so the app setup stays one line and the rule lives in one place. The helper should accept only values that exactly name a known range and return English otherwise.

Edge cases matter here. There may be no file or section. Section and key names may differ in case, and values may carry surrounding spaces; these should still be read. Non-numeric text and numbers that are not a range offset, like 200000 or 300000, should give English. The test should check each of these cases and also check that the first menu title matches the chosen range's text. The stale English assertion in the pruned-menus test has to go, and the header comment on PrepareState needs updating.